Triangulating a polygon whose corners crowd into a tiny part of its bounding box is far too slow. Mesh files hold such faces: thousands of corners packed within about 1e-7 (or even 1e-30) of one spot and closed by a couple of far corners, or a fine zigzag in a tiny box. On these faces the triangulation slows down sharply as the corner count grows. I want these faces handled about as fast as ordinary outlines, and I want the triangles to stay exactly as they are now, for both float and double coordinates.

The ear clipper files every edge between consecutive present vertices in a uniform cell grid, and an ear test reads only the edges filed where the diagonal lies. `CCellGrid::Init` finds the box of the finite points and lays about `wanted` even steps over it, with columns and rows in the box's proportion. That works when edges are short compared with the whole outline. It fails when two corners at distance about 2 set the box and several thousand corners sit within 1e-7 of one point. Every crowded corner then falls into a single cell, so each ear test scans nearly all edges and the clipping becomes roughly quadratic.

The fix I plan is to keep the even steps where they spread the points well. Where they would put many points in one cell, I bound the cells at quantiles of the coordinates instead. I considered a quadtree or a grid nested inside the crowded cell. Both would need a different lookup and a different walk along the diagonal. Quantile bounds keep the same structure, a row of column boundaries and a row of row boundaries, and only the mapping from a coordinate to a cell index changes. To share the box computation and the even-step sizing between both paths, I pull it out of `Init` into a small helper. It returns the box, its width and height, and `nx`/`ny`, and it keeps the rule that a box too wide or tall for a double gives a single cell.

The edge cases I need to cover are these. A cluster at the scale of 1e-30, where the width is tiny but positive. Two separate clusters a unit apart along the bottom of the box. A random star whose radii vary. A zigzag in a box of 1e-7. A zigzag whose tips all share one y and whose valleys all share another; there the quantiles of y repeat, and the boundaries must not collapse into empty or inverted cells. Float coordinates matter too. At float precision many of the 1e-7 offsets around 0.5 probably round onto the same values, so duplicates are likely. Non-finite coordinates must still fall into border cells so that every lookup stays valid.

The change must not alter which ears are chosen. The grid only decides which edges an ear test reads, and the test must still decide exactly as a scan of all edges would. So the output should be identical, and the test will hold me to that.

For the test, I add a generator in the test file with six kinds: a wavy arc, a random star arc, two clusters, the 1e-30 cluster, a random zigzag, and the zigzag with tips on one line. Each has 3000 corners, with the random ones driven by `SRng` seeded 4711, and each is instantiated for both double and float. I record `PolygonHash` of the triangulation for every kind and type with the clipper as it is now, before touching the grid. The test then pins those hashes, so the faster lookup must reproduce them bit for bit. The header comment that describes the working state also needs updating, so that it says the cells are either even steps or quantile-bounded.

Outside the test, I add a benchmark on the same shapes except the random star arc at 100,000 corners through `TriangulatePolygon`, using a local linear congruential generator for the random zigzag. It reports the triangle count so that speed can be compared. The 3000-corner test stays small enough to run quickly even under the old quadratic behaviour, so the hashes can be taken from it.